When the demo app starts on a simulated EEPROM whose backing file is unusable or shorter than the EEPROM, the user gets no warning. A later dump is then read as completed with zero, or the EEPROM silently starts erased. The user should be told at startup, in a message over the main window, and the window should stay usable afterwards.

Today CDemoApp::Run builds the backend, optionally shows the DevicePanel, and carries on to the screenshot tour and the event loop. Nothing tells the user about the backing file. The backend already records FileProblem. It now also prepares a ready-made text through StartupNotice: either the file problem plus a note that the EEPROM starts erased and writes are not kept, or the same fit notice veltra-cli gives for a short file. So this file only needs to display that text when it is non-empty.

I don't want to show a modal box before the window exists or before the event loop runs. So I post it with QTimer::singleShot(0, &window, …) and route it through dialogs.ShowMessage with the window as parent. That keeps scripted dialogs in tests working. It also means the message dies with the window if the window goes first. The captures are by reference, which is probably fine since window and dialogs outlive the loop. I copy notice by value. A test should start the app on a short file and on an unreadable one, and check that exactly one message appears and that the window is still connected.